Decoding a print file's layers one by one onto a frame, the way the printer shows them, is only possible through the pvk4k command-line tool today, because the loop is tied to its console. Other code that works on print geometry needs the same walk, with the same bounds checks, buffer-size warnings and decode errors, and should not have to copy it. The walk should live with the shared geometry and print-reading code. The pvk4k commands must keep behaving and reporting exactly as before, and includes should name the firmware and geometry libraries by their full paths.

Right now decodeLayers opens the file, copies the parameter block out, and checks the requested last layer. kAllLayers means every layer, and anything below 1 or above the layer count fails with a "does not exist" message. It then reads each record, warns when the code bytes exceed layerBufferCapacity, decodes onto one FRAME_BYTES frame, and hands the frame to the visitor. All of this is interleaved with Console calls for progress, warnings and failures, so nothing outside the tool can reuse it. The print reader it relies on, along with File, PrintHeader and readRecord, is moving into the geometry library, so that is the natural home for the walk as well.

I'll move the loop there as walkLayers and have it report through a small WalkReport of two callbacks, one for warnings and one for progress, and return an error string. An empty string means every layer decoded. A Console adapter, walkReport, lives with Console in the tool. kAllLayers and LayerVisitor become the geometry ones, re-exported in commands.h so callers keep their spelling. decodeLayers shrinks to a call, then endSteps, then either EXIT_CLEAN or con.fail with the message. Returning a string keeps the library free of exit codes and of any notion of a console.

There are edge cases to watch. endSteps now runs on every path, including the bad-range one, where the old code never called it. Open failures used to return EXIT_ERROR after openPrintFile had already printed its own message. The walk probably has to return that text instead, so nothing gets printed twice. Every layer-code include moves to firmware/print/, and the print-reader files gain `using namespace geometry`. Tests should pin down the unchanged messages for layer 0, for a layer past the end, for a bad record and for runs that overrun the frame, and also the capacity warning and that the visitor is called once per layer.